On the Punnett page, turning on "Simulate statistic" after a calculation that drew no sample, then scrolling, leaves the rows of the previously shown page in the results table. The table should show no rows in that case, so the display never contradicts the scroll position.

PrintPhenotypesRandomStatistics returns false straight away when calculation.sampleSize() is 0. Nothing touches the results table on that path, so whatever page was printed before, in the case the test builds the phenotype page starting with "A1 B3 C3 D3 1 0.390625", stays visible while the scroll bar moves to a new position. The fix belongs in that early return: call ResetResultsTable() before returning false. That keeps the existing return value, and it still avoids PrintRows and its "Cannot generate phenotypes random statistics!" error. An empty sample is a normal state here, not a failure worth a message box.

The test should extend pagesThroughTraitPhenotypes. After the last page check, it checks checkBox_RandomStatistic, sets the scroll value to 10, and asserts two things: rows() is an empty list, and seams.messages() stays empty, so the quiet path raises no dialog. Other printers with a similar early exit probably deserve a look for the same stale-page problem.